Merging another program's changes to plc.data into our database still needs the whole application core. It reaches into the main window's device list to refresh the shown passwords and reapply the column layout, and it stores the sort order in the main page's state. So the merge cannot be used or tested without the UI, and the database holds no sort state of its own. The merge should work on the device database, the link's tables and the data directory alone. The caller should learn what was taken in, so it can update the list itself.

Today TakeInStoredChanges takes a Core and does three jobs at once. It decodes the on-disk bytes and keeps a damaged file aside. It merges history and settings. Then it pushes the results into the views: RefreshListedPasswords walks core.views.main.powerlineDevices and rewrites column 4 from the history, ApplyListLayout reapplies the columns, and the sort fields go into core.mainPage. That last step is why the file includes registry/Core.h. It is also why the database code around it (LoadDatabase, SaveDatabase, ResetDatabase, UpdateHistory) is tied to Core too. I am reworking those into functions over DeviceDatabase, Link, Messages and a directory path, and this function has to follow.

The new signature takes DeviceDatabase&, Link&, the directory, and the base and on-disk bytes. The damaged-file path becomes directory / kDamagedDatabaseFile and directory / kDatabaseFile instead of core.FilePath. The rename and the owner-only chmod stay as they are. That branch still only runs when onDisk is non-empty, and it still takes nothing in. The view work leaves the function. I could pass the ListModel in, but that keeps UI types in the registry layer, which is exactly the coupling I am removing. So the function returns a small StoredChanges value instead. Its taken flag says history was merged and listed passwords may be stale. Its layoutChanged flag says db.listLayout now comes from the file. The caller, probably the UI code above WriteDatabase, decides whether to refresh the list and reapply the layout. That caller still needs a look, so the password refresh and the ApplyListLayout call are not simply dropped.

The sort state needs a home outside the main page. I am adding sortAscending and sortColumn to DeviceDatabase, both defaulting to 1, and they mirror the fields in the new DatabaseImage. The merge writes them there when the disk differs from the base. Whatever keeps the main page's sort in step has to read them from db now, which is another place to check.

The ordering matters. MergeHistory runs whether or not a base could be decoded, so taken is set right after it and before the no-base early return. Without a base, only the history is taken in: network names, layout and sort stay ours, and layoutChanged stays false. When the disk bytes do not decode, both flags stay false. Network names are copied per adapter into link.tables only when they differ from the base. The layout counts as changed if either columnOrder or columnWidths differs.

Tests can now run without any views. Undecodable non-empty bytes should move the file to the damaged name and return neither flag. Undecodable empty bytes should leave the file alone. A valid disk with no base should merge history, report taken, and leave names, layout and sort unchanged. With a base, tests should cover each case: a changed name lands in the right adapter's table; a changed column width alone sets layoutChanged and copies the layout; a changed sort updates db.sortAscending and db.sortColumn without setting layoutChanged.